The vector PDF writer can only put a document on one page, with every card on the sheet showing the same contents. A mail merge is not possible: each label of an address sheet cannot get its own record, and output cannot run to as many sheets as the records need. That should work both for PDF export and for printing to a real printer. Long jobs should be written one page at a time, never all held at once, and should stay cancellable.

Today `writeVectorPdf` draws one page. `PageDrawer` holds a reference to the vector of `CardPlace`s, and `onEveryCard` repeats each item on every card. A merge needs each card drawn on its own, with its own contents. So I'll make the drawer hold a pointer to the places, with a `setPlaces` setter, and draw with a one-element vector per card. This avoids building a separate drawer per card, and it avoids copying the whole document for each record. The document itself stays the single source. A `fillCard(sheet, card)` callback, counting both from 0 and taking cards row by row, puts the record's values into it before the card is drawn. A false return leaves the card blank, which covers starting from card 5 on a partly used sheet and the short last sheet. A `sheetCount(cardsPerSheet)` callback says how many pages to write. Negative counts become zero, and the selection is not used.

Printing should share the same path. So I'll declare `drawCardSheetsOn`, which takes a painter, an `OutputLayout` and a `newPage` callback that returns false on device failure. Cancelling through progress or `newPage` reports Cancelled. Progress steps once per card, out of sheets times cards. A test should make a 25-record address sheet on a 3 x 7 label sheet, starting at card 5. That fills two sheets, and the test should read each label's text back out of the PDF by its card rectangle.